Two layout test files each carry their own copy of the byte-vector alias and the helper that serializes a CLayoutModel into it. The copies can drift apart. Both suites should use one shared definition so that serializing a layout in tests stays consistent.

Right now this test file defines Bytes as a vector of uint8_t and a Serialize helper in its anonymous namespace. Serialize calls SerializeLayout into a CQWF_Mem block, checks the result with EXPECT_TRUE, and copies the returned length of bytes from the block into a vector. The undo test file has the same two definitions, word for word. I want a single copy, so I am putting them in a shared test-support header under the layouttest namespace and pulling them in with using-declarations. That way the existing callers such as Load, which takes a const Bytes&, do not have to change. This fits the wider cleanup in the model code, where repeated blocks are being pulled into ShowCommonInCutter and the mesh helpers.

The helper has to keep EXPECT_TRUE, so the header must include gtest itself. It also needs CLayoutModel and CQWF_Mem. Because it lives in a header, it has to be marked inline so the two test files can link together. Behaviour must not change: every existing round-trip and undo test should still pass with the same serialized bytes.